Relative image paths in notice HTML sometimes come out with the base URL prefixed twice, which breaks the images. It happens when the base URL does not begin with "http" and rewriting one image also changes text earlier in the notice. Every relative image source should be prefixed exactly once. Empty and absolute sources should stay untouched, and hostile input must still not make the rewrite loop run forever.

Right now `rewriteNoticeHtml` finds each `<img ... src="...">` in turn. It skips empty sources and sources starting with "http". It records every source it has rewritten in a `QSet` and then does a global `content.replace(source, baseUrl + '/' + source)`. The global replace also hits matching text before the current search position. That shifts the text after it, so the next search, which starts at `capturedStart() + 1`, can land back on a tag that is already done. That tag's source is now `baseUrl/x`, which is not in the set. If the base URL does not begin with "http", the "http" check lets it through and it gets prefixed again. The budget only stops the loop from running forever; it does not stop the damage.

I will drop the set. Instead I build `prefix = baseUrl + '/'` once and skip any source that already starts with it. That decides from the text itself, so a source that was rewritten is recognised however the search reaches it again. A source that already started with the prefix is now left alone, and that seems right. I keep the empty-source guard and the budget taken from the count of ` src="` occurrences, and I move the comments to the check they explain. A test should use a base URL that does not begin with "http" and a notice where an image's filename also appears earlier in the text. It should assert that the image gets exactly one prefix. It should also check that an empty `src` and an "http" source stay unchanged.